When a text log or monthly summary file ends without a final line end, the next row we append gets glued onto that last line. This happens after a power cut in the middle of a row, or after an editor saves the file without its trailing newline. Glued rows corrupt values: a monthly row's 1010 reads as "101015/Dec/2026". The date's row then isn't found, so a second midnight tick adds a duplicate. Every appended row must start on a line of its own.

Today `append` opens the file with "ab", records its length for rollback, and writes the bytes straight after whatever is there. It never looks at the last byte, so an unterminated last line simply continues into the new row. I don't want to change `append` itself, because it is a plain byte append and other callers may rely on that. Instead I'll share the body in an internal helper and expose a line-aware `appendLines`. For that mode I open with "a+b", which gives read access while writes still go to the end. I read the byte at `before - 1`. A lone '\r' gets "\n" added. Anything other than '\n' or EOF gets "\r\n". An empty file gets nothing. The C stream rules require a seek between reading and writing, so I seek back to the end before writing.

The separator goes into the same write as the row, so the existing rollback to `before` also removes it when the write fails, and the file stays as it was. The data log and monthly summary writers probably need to switch to `appendLines`, and that still needs checking. Tests should cover an existing file ending with no line end, with "\r", and with "\r\n", and each should produce exactly one "\r\n" before the new row. The damaged-monthly-file case now expects "\r\n" inserted. A second tick on the same date must not add a duplicate row.